When an output cannot be written, for example because the disk is full, the program reports it as an input error. That lumps a storage failure together with bad input, so a caller cannot tell a rejected run from a run that died on a full disk. Write failures on the output files and on standard output should be reported as a distinct write failure, with the file and the system's reason. A file half-created in the working directory should not be left behind. We also need a way to make a given output fail on purpose, so this path can be tested without filling a real disk.

Right now OutFile reports every failure as InputError. That covers create_new when open or fdopen fails, close when the flush, the stream error flag or fclose fails, and write_text when fwrite or the per-write flush on standard output fails. The messages from close and write_text always say "cannot write output file" plus the name, even for standard output, and the name there is "standard output". Also, write_text reads errno after a short fwrite without checking that it was set. So the message can carry a stale reason, or none that fits.

I'll throw WriteError for these cases. The header still promises InputError from close() and write_text. A small write_failure helper builds the text. For standard output it reads "cannot write to standard output", and for anything else it gives the quoted file name. In write_text I take errno, or EIO if errno is zero, and clear the stream's error flag before I throw. In close I keep the first error that comes up, in this order: flush, ferror, fclose.

create_new needs more care. When open fails the message stays "cannot create output file". EEXIST still means the output already exists, and that stays an InputError. A permission error or a missing directory is a fault in what the user asked for, so it stays InputError as well. ENOSPC, EDQUOT, EIO and EFBIG are failures of the storage, and those become WriteError. If open succeeds but fdopen fails, the file already exists on disk. In that case I close the descriptor and unlink the path, so a rerun isn't refused with "already exists", and I throw WriteError. I'm also adding a created_ flag that create_new sets, so callers can tell which outputs this run made. Probably cleanup after a failed run wants that, and run_files needs a look to see how it uses it. The move constructor and move assignment have to carry created_, writes_ and fail_at_ along with the other members.

For testing, the only real method so far is the RLIMIT_FSIZE trick, and that only reaches close(). I'll add an environment hook, MCSPEC_FAIL_WRITE=NAME:N. It makes the N-th write_text on the output named NAME fail with ENOSPC. NAME:close makes the closing flush fail instead. I split the value at the last colon so the name can itself contain a colon. N has to parse completely as a positive integer, and anything else leaves the hook off. When the variable is unset nothing changes. The hook is read once, in create_new or standard_output, and stored in fail_at_. kFailAtClose is -1, so it can never collide with a write count. In close(), the injected failure still runs fflush and fclose, so the descriptor is released. The write counter only counts writes made to an open stream while the hook is set. Memory-backed outputs return earlier in write_text, before the hook check, so they never fail.

Trade-offs: I could have a WriteError take over every create failure, but a path in a missing directory really is bad input. I could also fake failures by filling a tmpfs, but that isn't portable in tests. The environment hook costs nothing when it isn't set.

The existing RLIMIT_FSIZE test should now expect WriteError with the exact text "cannot write output file \"path\": File too large", which pins EFBIG's strerror. I also want tests showing that the hook's N-th write fails with the "No space left on device" reason while earlier writes succeed, that NAME:close fails at close, that standard output gets the "cannot write to standard output" wording, and that malformed hook values are ignored. Whatever catches errors at the top level probably needs to map WriteError to its own exit status, and that still needs checking.